When the settings file is a symbolic link, saving Supabase settings through guardar_configuracion has no defined behaviour. It should be pinned down: the link is replaced by a file of its own and the link's target stays untouched, and the doc comment should say so.

guardar_configuracion writes a temporary file with mode 0600 next to the settings file, flushes it, and renames it over the old name. It keeps other lines in order and drops earlier SUPABASE_URL and SUPABASE_KEY lines. A rename over a symbolic link replaces the link entry itself, so the write probably already leaves the target alone. But the comment does not say this, and a caller could expect the write to follow the link. I need to check how the existing content is read: if it is read through the link, the kept lines come from the target. That is worth stating or deciding.

I'm choosing to replace the link instead of writing through to its target. Writing through would give up the temp-file-plus-rename atomicity and the 0600 mode on the new file. A test should create a symlink to a target file, save the settings, and check three things: the path is now a regular file with the new values, its mode is 0600, and the target's contents and mode are unchanged.